The two hexagon patterns, point-up (`hex`) and flat-up (`hexup`), each work out their hexagon size on their own. Each uses `--hex-size` if given, otherwise the line count for its direction, and each refuses hexagons too small for their lines. The two copies are identical apart from the option they consult, so a fix or wording change in one can easily miss the other. The size rule and the refusal message should live in one place, so both patterns stay in step and behave exactly as they do today.

Right now `hex` and `hexup` open with the same block. They take `*f.p.hexSize * f.p.unit` when `hexSize` is set, and otherwise `spacingOf` with "lines-across"/`linesAcross` for `hex` or "lines-down"/`linesDown` for `hexup`. Both then throw `refuse("hex-size", ...)` when `f.dots(across)` is below `4 * m.pens[0] + 4`. The text is copied word for word, so the two can drift apart the next time someone touches the threshold or the message.

I'll pull that block into a small helper placed above `hex`. It takes the frame, the marks, the option name and the count, and returns `across`. Both callers keep doing their own work afterward, and they keep choosing "hex-size" versus their own option name for `wholeCell`. I considered having the helper also return which option to blame, since both callers repeat that ternary. But the helper is only meant to compute and validate the size, and the ternary is short enough to leave where it is. The helper takes `Marks` by const reference because it only reads `m.pens[0]`.

Behaviour must not change. That includes the comparison, the reported value `across / f.p.unit`, the message text, and the fact that the refusal always names "hex-size" even when the line count is what made the hexagons too small. A test should check three things for both patterns: the size that comes from `--hex-size`, the size that comes from each pattern's own line count, and that an over-small size is refused with the same option and message as now. The helper should be declared static or kept internal if the file's other helpers are, which still needs a look.